Adding a large selection of minor bodies from the objects tab is slow, and it can prompt once for every name already in the chosen list. The whole batch should be added in one pass, with duplicate names still handled, so adding thousands of bodies stays practical.

Today AddChosenObjects moves each body into FHost.AddMinorBody one at a time. That function runs HasName over the whole asteroids list, and when the name is taken it searches suffixes " (1)", " (2)" and so on, calling HasName again for each. It then asks FDialogs->Confirm separately for that body. So a big selection costs repeated linear scans and may raise a modal question per duplicate. I want the duplicate-name and confirmation logic to live in one place, TMinorBodyAdder. It is built from the parent widget, the dialogs and the target TOEObjectList, and its Run takes a count plus a callback that hands over the i-th body. That callback lets the objects tab stream its vector by moving out each element, and lets the solar system form wrap a single body.

AddMinorBody stays, but it delegates through the adder with a count of 1 and reports success as Added() == 1. It keeps its early false return for a null body. Recompute and RefillObjectsList still run once after the batch. Tests should pin down duplicate renaming with the numbered suffix, the case where the user declines, the added count, and speed on a large batch.